The vector (SVG) copy of a graphic window's picture gets its text ascent from a font-metrics object of its own. The baseline should be placed exactly where the raster picture puts it, so the SVG text lines up with the raster text. The vector surface should not need its own metrics just to know the ascent.

Right now VectorSurface::drawText asks its private ascent(font). That builds a QFontMetrics from rasterFont(font) and caches it in metrics_, a shared_ptr kept along with metricsFont_. The cache is shared by copies, which is awkward in itself. It also means a second metrics lookup beside the one RasterSurface already does. The box width and height already come from the raster surface through PictureSurface. So the ascent should come the same way: the raster surface measures it and the vector surface only records it. That keeps both outputs in agreement by construction, and it lets me drop ascent(), metricsFont_ and metrics_.

I'll add RasterSurface::textAscent(font), which returns metrics(wanted).ascent(). drawText gains an int ascent parameter that is stored in the Text entry. PictureSurface passes raster_.textAscent(font) every time, not only when a box is given, because the baseline matters even without one. The header comment needs to explain the new parameter. The existing test call in VectorSurfaceTest now needs an ascent argument. Passing 10 fixes it as a known value, so the test no longer depends on system fonts.